The BitLocker setup wizard's "save recovery key" page always shows its text in the source language. Its title, explanation, "save to file" and "print key" buttons, the "find your key later" link text and the "save first" warning ignore the user's chosen language. Other encryption and USB pages have the same gap. Localized users should see this page in their language, because skipping or misunderstanding it can cost them their recovery key.

Right now `BLSaveViewController`'s constructor passes the `BLEncryptionTexts` constants straight into `QLabel` and `QPushButton`. For the link it wraps `findKeyURL` and `findKeyLater` in `QString::fromUtf8`. Nothing passes the strings through the app's translation lookup, so the page is fixed to whatever language the constants hold. The project already has a lookup in `app/DMTr.h`, and I'm routing the neighbouring BitLocker and USB controllers through `DMTr::text` the same way. I'll do that here so the whole flow stays consistent. I won't use Qt's `tr()` on this page alone, because that would give the app two translation mechanisms.

Only user-visible text goes through the lookup: saveTitle, saveExplanation, saveToFile, printKey, findKeyLater and saveFirst. `findKeyURL` stays untouched, since translating an address makes no sense. The `fromUtf8` wrapping on the link text stays, which probably means `DMTr::text` returns UTF-8 `const char*` or something convertible. I should confirm its signature so the `QLabel` and `QPushButton` constructors still pick the right overload. Styling, word wrap and `setOpenExternalLinks` don't change. One edge case: `lbExplanation` and `lbSaveFirst` are rewritten later by `BLBitLockerViewController` on resume and on save failure, so those call sites need the same treatment, or the page will flip back to untranslated text. A test should set a non-default language and check that every label and button on this page shows the translated string while the link target stays the same.